The viewer's German (or other) translation covers the menus, captions and Qt's own buttons. Message boxes, input prompts, file-dialog titles and status-bar counts still show English text. The titles, texts and button captions of the program's messages reach the screen untranslated, and the count lines are built from fixed English fragments. These texts should appear in the user's language whenever a translation is installed. The command-line tool installs none, and its output must stay English so that scripts reading it keep working.

Today the Qt prompt code hands its strings straight to Qt. runFileDialog passes request.title to QFileDialog. inputBox gives title and prompt to QInputDialog::getText unchanged. message() copies message.text and message.title into the PromptBox, and each button caption goes to addButton as given. The strings come from the MessageTexts constants, which are plain QStringLiterals. Nothing ever looks them up in a translator, so an installed German catalogue has no effect on them.

I don't want to translate at the point where the constants are defined. They are namespace-scope statics, initialised before any translator is installed, and the CLI shares them and must print English. My plan is to mark the constants with QT_TRANSLATE_NOOP in a "MessageTexts" context so the extraction tool collects them. A small inline shown() helper then calls QCoreApplication::translate with that context at display time. With no translator installed the text comes back unchanged, so the CLI keeps its English. The Qt prompt layer is the right place to apply shown(): the title, text, prompt and captions all pass through it, and it belongs to the viewer only. Details stay as they are, because they are composed from translatable pieces such as "Title: " and "File: ". Composed texts like "Found: %1 entries." get translated as a whole where they are built. The message text is translated before the \r\n normalisation, so a translation keeps its line breaks.

A test should install the German translators and check that shown() on a constant, joined with a composed error-choice text, comes out in German. After the translators are removed, the English captions should return.